Several test files each carry their own copy of two small helpers: one that builds a regular polygon of chained lines, and one that takes a snapshot of a list's geometry so a test can show an operation left it untouched. The copies have already drifted; one snapshot ignores the radius. I want a single shared version that every test uses.

The shared test header already holds list helpers such as ExpectClosedChainOfLines and includes cmath and memory. Meanwhile several test files define their own AddPolygon or Coordinates, or both, in an anonymous namespace. One copy of Coordinates, next to the CorrectEndPoints tests, leaves out Rad, so the same check is weaker in one place than in the others. I will move both helpers into the header as inline functions, since many translation units include it, and add the vector include. I am naming the polygon helper AddRegularPolygon and noting in its comment that it runs counter-clockwise from angle 0, because that order matters to the tests.

The shared Coordinates keeps Rad. That makes the CorrectEndPoints tests slightly stricter, but they compare two snapshots taken the same way, so they should still hold. Each test file has to drop its local copy, or it will clash or shadow the shared one, and switch its calls over. While I am in the arc tests, the slot-end list built twice there can also become one local helper. I add no new tests; the existing ones should pass unchanged.